When leddata.txt is saved as UTF-8, as a Linux editor does or as Notepad does with a byte order mark, Display shows Chinese as replacement characters. That garbles the message the operator sees, and a later Save would store the garbage. Such a file should show as the text it really is, with the operator told it was UTF-8, and Save should write it back as GB2312.

Today LoadMessage copies the bytes read into m_szText and sets m_nTextLen. It then calls ShowTextInEditBox, which decodes m_szText as GB2312 for the edit box, and shows whatever LoadedMessageWarning finds in the raw bytes. A UTF-8 file is not valid GB2312, so every multibyte character comes out as U+FFFD and the warning reports faults. I want a single helper, ShowLoadedMessage, next to LoadedMessageWarning. It decides from the bytes what the edit box shows and what warning goes with it. It tries GB2312 first. Only when the bytes are not GB2312 but are UTF-8 with at least one non-ASCII character does it convert, drop a leading BOM and warn with msg::kMessageWasUtf8. The decision sits there rather than inside ShowTextInEditBox because the text and the warning depend on the same check. ShowTextInEditBox then has no caller and goes, along with its declaration.

m_szText and m_nTextLen keep the bytes exactly as read. Converting to GB2312 happens only when Save writes the edit box text back. The test runs through several cases. UTF-8 with line feeds and UTF-8 with a BOM and CR LF should both show converted and save as GB2312. A zero byte should keep the text before it and give both warnings, joined by a newline. A GB2312 file and a file that is neither should behave as they always did. Plain ASCII with a lone line feed should still be reported as a fault.